Several C++ test and source files have drifted from the project's formatting style. Long declarations and call arguments are wrapped by hand at inconsistent points, and some lines run past the column limit. One ternary in the MPEG frame-length code packs a nested condition into a single shift expression that is hard to read. The goal is for these files to match what the configured formatter produces, so that running it leaves them untouched and later diffs show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this test file three statements break where the formatter would not. In RealDatabase, the fixture path is split after the `/` operator, while the formatter wants the whole `fs::path(QUILLMERE_FIXTURES_DIR) / "..."` expression on its own continuation line after `=`. In the table of cases, the "body stored as it is" row is wrapped even though it fits on one line. The `orders` array initializer is aligned under its opening brace, and the formatter prefers to break right after the brace. I'm only moving tokens here. The path string, the case values (Cdb::FlagClear, Db::Stale, TitlesOf(u"Current ", 3), "iTunesCDB") and the order vectors all stay exactly as they are.

The same kind of drift shows up elsewhere. The CLI scan test has a copy of the same fixture-path expression. There are long lines in the audio writer tests, and the WriteAiff declaration is wrapped at a different point than the formatter's. There is also an `"\xA9" "nam/data"` pair of adjacent literals, which the formatter splits onto separate lines. That looks odd, but it is what the tool outputs, and concatenation keeps the bytes the same. I'm accepting it rather than adding per-line exclusions.

The one edit that isn't pure whitespace is in MpegFrameLength. I'm pulling the nested ternary out into a named `rateShift`, with a comment explaining that MPEG-2 halves the MPEG-1 sample rate and MPEG-2.5 quarters it. The shift values stay 0, 1 and 2, selected by the same conditions on `mpeg1` and `version == 2`. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report no differences.